When the report editor's text cannot be saved, for example because the disk is full, the window can never be closed, and that keeps the whole program from closing too. The user should be told why the save failed. They should then be offered the choice to close without saving, accepting that the changes to the text are lost.

Right now SaveOtchetIfModified runs in two places. N5Click ("Выход") calls it before ClearOtchet and closeForm, and FormClose calls it again before clearing. If the write fails, an Error is thrown out of the close path, and the window stays open no matter how the user tries to close it. The check belongs in a close query: FormCloseQuery tries the save and returns true if it works. If it catches an Error, it asks through dialogs::confirm, showing errorBoxText of the message followed by a question about closing without saving. Declining keeps the window open with the text intact. FormClose then only clears. N5Click reduces to closeForm, so menu exit and any other close share one path and the text is not saved twice.

The test should use a full disk (room 0, write call set to disk::full) and queue a "yes" answer, then trigger N5. It should check that there is no error box, the queued answer is consumed, and the confirm text contains the ENOSPC reason. It should also check that the window is hidden, the text is cleared, and the file on disk is unchanged.